When a band is split across pages, some objects that sit lower in the band never print. Line objects the break has not reached yet are dropped once blank pages pile up. Objects below the break whose height is negative are also treated as finished. They should print on later pages.

In DrawBreaked, each part ends by shifting every view up by free and marking a view as no longer Pending when qint64(v->y) + v->dy < 0. That test assumes dy is non-negative. If a view has a negative dy, which is probably possible for line views, the sum can go below zero while v->y is still at or above zero. Such a view starts below the break, yet it is dropped. The blank-page guard has a similar problem. Once blank exceeds p.PageHeight(), it clears Pending on every TfrLineView in own, including lines that start below free and have not been drawn at all.

I add one precondition to each test: the view must already have been reached. The blank guard only cancels lines with v->y < free. The end-of-frame test also requires v->y < 0 after the shift. I keep both checks instead of switching to a min/max extent, because the top edge is what says whether the object has started. Tests should pin down two cases: a negative-height line below the break still printing on the next part, and a line below the break surviving once the blank limit is hit.